The test in CoreInputSafetyTest that checks a memory target refuses writes at very large offsets uses a local array named `far`. That name probably clashes with a platform macro, notably in Windows headers, so the test may not build there. The test should compile on every platform with its checks unchanged.

The test fills a buffer with four bytes and confirms a normal write at offset 0 succeeds. It then loops over an array of large offsets: 1LL << 40, 1LL << 32, and LONG_MAX minus 2. For each one it captures reports, notes a start time, and expects `context->write(out, 4, offset)` to return false. The array is named `far`. Some platform headers, most likely Windows ones, define `far` as an empty macro. If so, the declaration collapses into something the compiler rejects, and the whole test file fails to build, not just this case.

I could `#undef far` or guard it, but that would touch macro state shared by everything else included in the translation unit. Renaming the local to `offsets` is contained and also states the array's purpose more clearly. The loop variable `offset` and the loop body stay the same, so the assertions are untouched. It is probably worth checking the rest of the file for other locals such as `near` that could hit the same kind of macro. No new test is needed. The existing expectations are what must keep holding once the file compiles everywhere.